Start-up has to pick which database to open from marker files in the home directory. CONVO.DBS means CONVO, CONVODIST.DBS means CONVODIST, CONVO wins when both exist, file-name case must not matter, and with no marker the name is empty. The splash screen should also close on any key press without holding up start-up.

The start-up tests already check the splash: the institution name label shows and the wait label is hidden. Nothing yet confirms that a key press dismisses the splash, and nothing confirms how the database name is chosen. I want StartupSteps::databaseName() to be a static query that looks for the marker files in the home directory. It checks CONVO.DBS before CONVODIST.DBS, so the main database wins when both are present. The lookup ignores case, so a lower-case convodist.dbs still counts. When no marker exists it returns an empty string rather than a default, and the caller decides what happens next. Keeping this a pure query, apart from the rest of the start-up sequence, lets me test it alone.

The tests should pin down the cases as a data-driven table: none, each marker alone, both markers, and a lower-case name. Each row writes its markers through m_home before calling the query. For the splash, a Space key click followed by QTRY_VERIFY that startup.splash() becomes null covers the dismissal, which probably deletes the widget asynchronously.